The helper code around the dialogs names things in a mix of styles. Some free functions and accessors use underscores (Place_Coordinate, Tile_Positions, Capture_Pointer), some use leading capitals (PixelsToTwips, SetFakePointer, RecordedAnimations, Cls, Path, Pattern), and the rest of the Qt-based code uses lowerCamelCase. This makes the code harder to read and search, and every new helper raises the question of which style to follow. These helpers and their test-support counterparts should follow the ordinary lowerCamelCase convention, with no change in behaviour.

Today the placement, tiling, pointer and animation helpers are spelled in several ways. Place_Coordinate, Place_Dialog, Tile_Positions, Capture_Pointer, Window_Rect, Pointer_Rect and Outer_Rect_To_Show use underscores. PixelsToTwips and TwipsToPixelsNearest are PascalCase. The test doubles in gui (SetFakePointer, RecordedAnimations, SetAnimationDuration) and accessors such as Surface::Cls, TrackingPointer, ShownFrame, Path, Pattern and Folder also start with a capital. App_Folder, Join_Path and Start_Folder_For on the image dialog side are the same, as are platform::DriveOfFolder and MountedDrives. None of this is a bug. The cost is that a reader cannot guess a name from its role, and new code keeps copying whichever neighbour it sits next to.

I plan to rename these helpers to lowerCamelCase: placeCoordinate, placeDialog, tilePositions, capturePointer, windowRect, pointerRect, outerRectToShow, pixelsToTwips, twipsToPixelsNearest, setFakePointer, recordedAnimations, setAnimationDuration, trackingPointer, shownFrame, path, pattern, folder, appFolder, joinPath, startFolderFor, driveOfFolder and mountedDrives. Surface::Cls becomes clear, which says what it does. I am not renaming everything. Init_Buttons, Tile_Texture, Open_Effect, Close_Effect, Add_Separator, ButtonState, LeftDown, Cmd_Can and the other control accessors keep their current names, as do gui::DrawAnimatedRects and gui::GetCursorPos. Where exactly that line falls for the remaining names still needs a look, but this pass is limited to the helpers listed above.

I could keep the old spellings as forwarding aliases so that callers migrate gradually. I do not want that here. Two names for one function keeps exactly the mix this work is meant to remove, and the call sites are inside the project, so a clean rename with the compiler catching every missed use is simpler. The bodies stay as they are. placeCoordinate still rounds half to even and divides with C++ truncation toward zero. tilePositions still rounds the tile size half to even. capturePointer still falls back to the origin when the cursor position cannot be read.

The edge case to watch is a new name colliding with something that already exists. If Surface inherits a member named clear, the rename would shadow it or change which overload is picked, so I need to check Surface's base classes before relying on that name. The same applies to path and folder on the list and dialog classes: any existing member or local variable with those names would shadow or clash. Headers, definitions and every caller in the dialogs, the platform layer and the gui test doubles must move together, or the build breaks.

The tests only change spelling. The placement cases still expect 5895 and 3660 for a 1280 × 1024 screen with a 7410 × 4380-twip dialog. The half-to-even cases still expect 50 and 51. The tiling tests keep their expected point lists, including the two columns of ten for the metal strip and the empty result when the texture has zero width or height. The animation tests still expect one recorded rectangle pair on show and a second on cancel or close, running back to QRect(300, 200, 0, 0).

Keeping every expected value identical is what shows the rename is pure. If any test needs a different number afterwards, something other than a name has changed. The image dialog and command button tests follow the same approach: path, pattern, folder and shownFrame must return exactly what Path, Pattern, Folder and ShownFrame returned before.